The save and open dialogs label their filter with the literal placeholder "FileType (*.png)" instead of naming the type, for example "PNG image". A save path typed without an extension should get the dialog's extension, while a name that already has one is kept.

At present the implementation builds its filter with a private helper, FilterFor, which returns "FileType (*.%1)", or nothing for an empty extension. That placeholder is never translated or specific to the type. I want the filter text and the naming of the type to live in the header next to the other dialog helpers, so that the General panels and tests can reach them. FileTypeName gives "PNG image" for "png" through a localization key, DialogSeam.PNG_image, which takes an optional lang. Any other extension is simply named by itself in capitals. FileFilter wraps that as "Name (*.ext)" and stays empty for an empty extension, so that every file is shown.

Separately, a scripted or non-Qt provider never applies Qt's default suffix. That is why WithDefaultExtension mirrors it: it adds ".ext" only when the file name has no extension of its own, and it keeps "glyph.jpg" as typed. An empty path (a cancel) or an empty extension passes through unchanged. The Qt provider should still call setDefaultSuffix so that its replace prompt names the real file. Tests should pin down the filter string, the name with a capitalised fallback, and the suffix edge cases, including a dot inside a folder name rather than in the file name.